Middle-dot detection sometimes takes an asterisk for a lone middle dot. This happens with a leading "*" or one inside "10*20" next to a real "·". Asterisks should never count as middle dots, and genuine dots, including ones set close to a neighbour, must still be found.

Today isMiddleDotAt scans marks at two ink levels, darkest and solidInk. At each level it picks the dot-shaped mark nearest the box centre and within it, and accepts it if standsAlone agrees. An asterisk's thin arms render only faintly, so at the stricter level just its solid core remains. That core looks like a dot and can stand apart, which makes the asterisk pass. I can't simply reject anything that joins a faint neighbour, because the existing comment explains that a dot set close may join its neighbour through antialiasing. That join is wide but no taller than a dot. The asterisk's faint outline is taller.

So I compute the faint (darkest-level) marks once. I reuse them for the first pass and also check the dot chosen at each level against them. If any faint mark containing the dot's centre is taller than largestShare times the line height, the candidate is not low and is rejected. The test table should cover "* 표시한 항목 · 10*20" at a leading-asterisk index and at the inner-asterisk index, both expected false, in both colour schemes. The existing close-set dot cases still need to pass.